Charset tables are now loaded at startup instead of showing a placeholder, and reading them means decoding UTF-8 text one sequence at a time. Today the only UTF-8 helper gives a yes/no answer for a whole buffer. It cannot report the code point at a given position, or how many bytes a bad sequence takes up. Callers need a per-sequence decoder that follows the Unicode rules on well-formedness. On bad input it should skip exactly the maximal ill-formed subpart, so replacement characters come out the same way other decoders produce them. The existing whole-buffer check must keep giving the same answers.

Right now isValidUtf8 walks the buffer on its own. It classifies the lead byte, requires all continuation bytes to be present, and masks them into a code point. Only after that does it reject three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. That is fine for a boolean answer. But once a sequence fails, the code only knows that something inside it was wrong. It cannot say how many bytes form the maximal ill-formed subpart, and that count is what a decoder needs to decide how many bytes to replace before it resumes.

So I want one function that reads a single sequence at index i and returns its length and the code point. On failure it returns the length of the maximal subpart, always at least 1, and sets cp to char32_t(-1). That value can never be a real code point. To get the subpart right, I check ranges per lead byte on the second byte, as in Unicode table 3-7, instead of checking the decoded value afterwards. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other continuation byte must be 80..BF. With those bounds, the first byte that falls out of range ends the subpart exactly where the standard says it ends. Lead bytes 80..C1 and F5..FF get no length, so they consume one byte and fail. A sequence cut off by the end of the buffer stops at the buffer size and also fails.

I rebuild isValidUtf8 on top of the new function so there is only one definition of well-formedness. It should accept and reject exactly the same inputs as before. The function assumes i is less than the size, so the loop must keep that guarantee. The declaration goes into the header next to the Windows-1252 helpers, so the charset loader can probably use it. How that loader handles a failed sequence still needs a look.

Tests should check these cases. E0 80 fails after 1 byte. ED A0 80 fails after 1 byte. F4 90 fails after 1 byte. C0 and FF each fail after 1 byte. A trailing E2 82 fails after 2 bytes. Valid two-, three- and four-byte sequences return the right length and code point, and ASCII returns 1. Finally, isValidUtf8 should agree with the old results on mixed buffers.